The random query generator keeps producing false mismatches against SQLite 3.40. When an earlier JOIN's ON clause carries a constant-false extra condition and a RIGHT or FULL join follows in the chain, SQLite returns no rows, although every row of the later table should appear. The current workaround (requiring the extra condition to name a column) does not prevent this. The generator should stop producing such queries, so real bugs are not buried under this known SQLite fault.

Right now, whenever Chance(3) fires, the join builder adds " AND " plus a condition over the combined scope to the ON clause of any join in the chain. The existing workaround loops until the extra condition contains a '.', on the theory that naming a column avoids the SQLite 3.40 fault. That theory is wrong. The fault shows up with a plain constant condition such as 3 < 1 in a middle join followed by a RIGHT JOIN, so forcing a column reference does not reliably avoid it. The fault needs a later join to trigger it.

The simplest sound restriction is to put the extra condition only on the last join of the chain, using the existing `last` flag. No later RIGHT or FULL join can then follow it. With that in place, the retry loop that forces a column reference is no longer needed, and I drop it so conditions come straight from Condition(both, 1, false). I also replace the oracle-full-join comment with an oracle-right-join note describing the actual trigger. A test should check that non-final joins in a multi-join FROM only ever get the bare equality in their ON clause.